Some test lines in the replay tests run past the project's line-length limit. One is the long for loop header that plays turns until a level intro or game over, and another is a single EXPECT_TRUE that both calls playBack and judges the result. They are hard to read and break the formatter's width. Wrap them so they fit, and keep the test behaviour exactly as it is.

This is a formatting pass, not a logic change. In the scripted-game test, the for loop declares turns, calm and left and tests three conditions all on one line. I break the header after the declarations and align the condition under them. The bounds stay as they are: turns < 1000, plus the levelIntroShown and gameOverShown checks. In the damaged-replay test, EXPECT_TRUE nests a ternary around the playBack call, so the line is long and hard to follow. I pull the call out into a const bool named played, then assert played ? replay.stopped : !reason.empty(), with the same streamed context of whole and at.

Hoisting the call is safe here. It still runs once per case, after reason.clear(). The ternary reads replay.stopped only after playBack returns, both before and after the change. The same wrapping is probably needed in the other test files that share the width limit. No new test is needed. The existing replay tests must simply still pass unchanged.